Today only the IPA dictionary's surnames are read whole as names in the Japanese-to-Chinese lexicon. Place names, given names and organisations are still cut apart by a word pair of one of their kanji, so 小田川 comes out as 小田河. They should be translated whole, in their Chinese characters.

The JapaneseIndex struct collects surnames from entries marked 名詞,固有名詞,人名,姓, and surnameJcLines writes those as whole names. Nothing gathers the other proper nouns, so a place like 湯沢 has no whole-name line and the kanji pair 湯 热水 cuts into it. I am adding three sets next to surnames: placeNames (固有名詞,地域,一般 and 固有名詞,一般, which covers mountains, capes and rivers), organisations (固有名詞,組織) and givenNames (人名,名 and 人名,一般, where the dictionary holds a whole name). They are filled in addJapaneseEntries the same way surnames are. I keep them as separate sets rather than one merged set because places are to be written as places and the other kinds may need different handling.

The new cutNameJcLines reads these sets. It has to skip any name that EDICT spells as an ordinary word, such as 赤玉, so that word keeps its reading. A test should check that each dictionary category lands in the right set and that 地域 entries other than 一般 are kept out.